The trap list lets an operator select and copy lines, but there is no way to search it. On a long list, finding a community, an address or a word from a trap's details means scrolling by eye. Operators need to type text and step through the lines that match it, including matches in a trap's details.

Form1::createControls builds the list as a TrapListView, but it keeps that only as a QListView pointer in m_lstTrapList. A find field needs the concrete view, because it has to call reserveBottom so the rows stop above the field while it is open. It also needs the TrapListModel to search, including the details each line keeps. So I hold the TrapListView in a local and pass it and *m_trapLines to the new FindBar, owned by the form. The bar sits over the list's bottom and is hidden when closed. It is not placed through place() like the other controls, because it is not part of the fixed layout. I construct it after the status label and before nameForScreenReaders, so its controls probably get names too.

Alongside this, copyKeysText becomes keysText, so the tooltip also names Ctrl+F, F3, Shift+F3 and Esc. Its callers and the events test have to follow the new name. Tests should check that Esc closes the bar and that closing it gives the rows the whole list again. A search over millions of lines with details must not stall the UI, and the bench measures that.